A document's Print control currently gives no sign of whether the robot is free. An operator can press Print while a mapping, a motion test or another document's print is still running on the positioner. The print then either queues behind that work or collides with it. The wanted behaviour is that Print stays unavailable while any other work holds the robot, and that pressing it during that time starts nothing. A document that is itself printing must keep its own Pause control. When the other work ends, Print must become available again by itself.

Today a document window's pauseButton, which doubles as Print, is enabled purely from the document's own printing state. Nothing watches the robot. If a long job is running on the robotics queue and the operator presses Print, the document probably queues a run behind it. The result is a print that starts unexpectedly later, or two documents contending for one positioner. The sibling tools share the same gap: the dispenser controls, the relay switch and the motion test window. So I'm treating "work is running on the robot" as one state that each window follows from the robot's queue, rather than having each window check the others.

I prefer following the queue's busy state over tracking known job types. With the queue approach, any work counts, including a plain closure submitted through runOnRoboticsQueue, and the test can use exactly that. The tricky case is a document that is itself printing, because its own run is also work on the robot. Its button must stay enabled so it can act as Pause. The second, idle document's button must be disabled while the first one prints. After the first document's run ends and it sits paused, both documents' buttons come back. That pause path must still produce exactly one engine run, with nothing queued behind it.

For the test, I'll hold the queue with a promise that a shared_future waits on, and pump events until the button goes disabled. Pressing it then must leave the document not printing. After I release the promise, the button must re-enable, and the engine must have recorded no runs. I'll also save a screenshot of the disabled state. The second part opens another pattern document, starts the first one held at a layer, and checks each window's pauseButton. Because window state now updates asynchronously, the tour driver and the motion test setup probably also need to wait for Start or Print to enable before going on.